The vertical cursor line in the graph view stays on screen when the pointer stops in the plot and then moves onto the toolbar, a scroll bar or the summary panel, or leaves the pane. Nothing later removes it. The line should disappear whenever the pointer is no longer over the plot.

Today the cursor line is driven by mouse moves over the plot. OnCursorTimer hides it only under a condition, then stops m_cursorTimer. Once the pointer has rested long enough for timer 1 to run out, the line stays visible. If the pointer then jumps onto a child widget or out of the view, no further move reaches CVxView, so nothing calls HideCursorLine. I'll override leaveEvent so that leaving the pane hides the line. Leave may not reliably fire when the pointer moves onto a child, because the child is still inside the view. So I'll also catch QEvent::Enter on the children. Rather than wiring each child by name, childEvent installs this view as an event filter on every widget child as it is added, and eventFilter hides the line on Enter. Children created later are covered too, and the filter always passes the event on.

The header needs the three overrides plus a comment. A test should rest the pointer in the plot at a fresh x each time, because a move to the same spot would not be delivered. It should wait until timer 1 has stopped and confirm the line is still shown. Then it sends Enter to each direct child, and finally Leave to the view, expecting g_bCursorHidden after each.